Two grid problems show up while a cell is being edited. When the model's rows are reset with a cell editor open, the view drops the editor and hands focus back, which makes the first row current, and the dataset moves to that row, away from the record being edited. Also, when a post sets other fields of the row before writing it, the grid refreshes the whole row and overwrites the text the user typed into the open editor. The dataset should stay on its record through a row reset, and typed text should survive such refreshes.

Today `DatasetModel::Reload` runs `beginResetModel`, clears `m_bookmarks` and `m_rowOf`, reads `ds->ViewBookmarks()`, calls `endResetModel`, and then calls `m_grid->FollowDataset()`. During that reset the view lets go of the open cell editor, and the focus it hands back makes row 0 current. The grid probably reacts to a current-row change by moving the dataset, unless `m_following` says it is the one following the dataset. So the dataset jumps to the first row in the middle of the reset. I will move the reset part into a private `ResetRows` that saves `m_following`, sets it to true for the duration, and restores it afterwards. `Reload` then calls `ResetRows` and still calls `FollowDataset` at the end. Keeping the reset separate also gives other code a way to re-read the view's bookmarks without moving the dataset.

The exception path needs the same care. If `ViewBookmarks` throws, I clear `m_bookmarks` again so no partial list is left, end the reset, restore `m_following`, and only then show the error. Otherwise the flag would stay stuck at true.

For the overwritten text, `QTableView::dataChanged` pushes model data back into every open editor in the changed range. I will override it in `TXDBGrid`. When `m_cellChanged` is set and a `CellEditor()` is open at `m_cellIndex`, and that cell falls inside the range, I forward up to four sub-rectangles instead of the whole range: the rows above the cell, the rows below it, and the parts of the cell's own row to its left and right. Empty pieces are skipped, which covers a range that is just that cell or a cell on the edge of the range. In every other case the call is forwarded unchanged. The declaration also goes in the header.

Tests should check three things. A reset with an open editor leaves the dataset on the same record. A failing `ViewBookmarks` leaves the following flag as it was. Posting a row whose other fields change keeps the typed text, while the neighbouring cells still repaint.